On desktops with no system tray, the main window shows a menu button, but keyboard users cannot reach it with Tab and screen readers get no name for it. It should sit in the tab order right after the member's-playlists button and be announced as "Menu". Separately, bringing a panel to the front while its covered partner has focus should not let a list treat the moved focus as the member's own choice.

The makeAccessible order list goes from Image6 straight to AOWImage, so btn_Menu is missing from the chain and has no accessible name. I am putting it between Image6 and AOWImage and naming it "Menu". Whether the button shows depends on the desktop having a tray, so the tab-walk test cannot hardcode one list. It should build the expected walk and insert "btn_Menu" at index 4, right after Image6, only when form->btn_Menu->isVisible(). A hidden button should probably just be skipped by the focus chain, leaving today's walk unchanged on desktops with a tray. For the same reason, the later step that Tabs from the end of the top bar to albumart has to start from btn_Menu when it is visible, and from Image6 otherwise.

The focus problem is in BringToFront and SendToBack, which call hide() directly. If the hidden widget or one of its children has focus, Qt hands focus on as Tab would, and a list that gets it that way takes it as the member's choice. Before hiding, I will move focus to the control being shown if it accepts focus, and otherwise clear it. The test should pin down both walk variants and that Tab from the last bar control lands on albumart.